The tool's sources do not follow the project's formatting style. Some lines run past the column limit, and some includes are out of order. The code should be reformatted to match the house style so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Here the ExitStatus enum aligns its trailing comments in one column. The comment on kExitCannotOpen is long enough that this line runs past the column limit. The formatter's answer is to break after the equals sign and put the value 3 with its comment on the next line. The other three entries then realign to a narrower comment column. In the sibling command file, long add_option, add_flag and add_subcommand calls wrap. The nested Run lambda in the check callback gets proper indentation. The table_argument include moves after search_commands so the includes are sorted.

I could shorten the comment to keep the enum on single lines. But rewording documentation is a separate decision, and running the formatter keeps the result reproducible. The enum values 0 to 3 and their names stay the same, so exit codes do not change. No new test is needed. The existing tests plus a format check that passes cleanly should confirm that nothing changed in behaviour.